Our Windows probe can find windows, read their texts and styles, and click controls, but it cannot tell what the screen actually shows. That leaves several recent toolkit fixes without end-to-end checks: whether a window is drawn while its Activate handler runs, whether it comes back to the front after another window covers it, and whether a close request from another program is refused mid-run. The probe should be able to measure what is visibly drawn in part of a window, cover a window, compare stacking order, and send an outside close request.

Right now the probe answers structural questions: it waits for a window, prints its rectangle and style, lists child texts, sets text, clicks, and can hold a file locked. None of that says whether pixels reached the screen. A window can exist, have the right children, and still show only a blank face because nothing was painted while the program was busy. The new toolkit behaviour needs checks that look at the screen itself: a run inside the main window's Activate handler, refusing to close while `activating` is above zero, and `bringToFront` raising and activating a top-level window.

For measuring, I will copy a client-area rectangle from the screen DC into a 32-bit top-down DIB section (negative height, so row 0 is the top), call `GdiFlush`, and find the bounding box of the pixels whose low 24 bits differ from `GetSysColor(COLOR_BTNFACE)`, rearranged to the DIB's byte order. The output is "left top right bottom" relative to the rectangle, or "none". I convert the corner with `ClientToScreen` so callers pass client coordinates, as they do elsewhere. I copy from the screen and not with PrintWindow or WM_PRINT because the question is what a user sees. An overlapping window therefore counts as ink, and that is deliberate. The comparison only works for regions painted in the button-face colour, and a caller has to choose the rectangle with that in mind.

Timing is the awkward part. A separate "wait" followed by "ink" puts a whole wine start-up between the two, so the moment of interest, just after a child first shows some text, is gone. So `inkwhen` does the waiting itself. It polls `findVisible(title)` and the non-recursive `children` every millisecond for a child whose text contains TEXT, sleeps DELAY, and measures. If MS passes first, it exits 1. Because it does its own window lookup, it belongs next to "watch" and "lock", before the common lookup of `w`.

`cover` also has to come before that lookup, since argv[2] is an X coordinate and not a title. It registers a plain class with the default window procedure and a COLOR_WINDOW background, creates a bordered popup titled "cover", shows it, calls `SetForegroundWindow`, and then pumps messages with short sleeps for MS so that it stays responsive while it is in front. `RegisterClassA` runs once per process, so a failed re-registration is not an issue.

`above` walks the top-level windows from `GetTopWindow(nullptr)` along `GW_HWNDNEXT`, which lists them from the front. It returns 0 when it meets TITLE first, and 1 when it meets OTHER first or OTHER is not found. `close` just posts WM_CLOSE, the way a task manager would, so the refusal path in `closeProtocol` gets the same message another program sends. Both of these, and `ink`, use `w` after the common lookup, so a missing TITLE still exits 1. I will add `ink` and `above` to the usage string and document every command in the header comment, which is the real reference. I also need `<algorithm>` for min and max.

The tests built on this should pin down a few things. `ink` over a blank face should print "none", and over drawn content it should print a non-empty box. `inkwhen` should show content already drawn when the first progress text appears during an Activate-handler run. After `cover`, the main window should end up `above` the cover window once the toolkit brings it to the front. After `close` during such a run, the window should still be there (`gone` should not succeed) until the run finishes.